The show currently builds and draws the metaball field on its own, frame by frame. We want it to be able to prepare each frame's field ahead of time and then draw the prepared field. That should make frames cheaper to draw, and revisiting or skipping frames should cost less.

The prepared frames must be pixel-identical to drawing the field directly. They must also leave the shared random generator in exactly the same state. This has to hold when frames are requested in order, out of order or repeatedly, at any intensity and on consoles of different sizes.

Today a frame is produced by resetting a BlobField, adding the show's balls for that frame with addShowBalls, and calling render with the console, a step of 0.1 and the frame number. Render is probably sensitive to Intensity, to the console's frameCounter and size, and to the global random state. So any cached or precomputed path has to reproduce those inputs exactly. That includes how far it advances random_detail::state, because later drawing depends on that.

I'll add a pipeline object whose frame(frame, console) returns a prepared bundle: a field plus whatever net the field precomputes. A separate renderPrepared then draws from that bundle. The alternative would be memoising whole rendered images per frame, but that ties the cache to one console size and one intensity. Splitting preparation from drawing keeps the per-console work in the draw step. The risky cases are cache reuse across buffer sizes, frames asked for twice or backwards, large jumps such as 5000, and intensities at extremes such as 1000 and 1. The prepared bundle must not carry stale geometry from a different console or frame. Call sites in the show probably need switching over, and FieldPipeline needs its own header.

The test should, for each step, seed the generator identically, set Intensity and frameCounter, and draw once via the pipeline and once directly on twin headless consoles. It should then require equal returned random states and equal snapshots. Mixing in a 200 by 150 console every seventh step and cycling a frame list with repeats and reversals pins down the caching edge cases, and using fresh random seeds varies the content.